While the merge report waits on its background reader (the voucher feed, or the account's last-posted period), the window freezes and the Stop button does nothing. The window should keep answering during that wait and let the user stop the run.

Today `current()` blocks on `m_changed.wait` until the producer has queued a batch or finished. Because of that, the GUI thread is stuck inside it and never gets to process events. A slow read leaves the window dead and makes Stop useless. I want a second `current` overload that takes a `waiting` callable and waits in slices with `wait_for`. Each time a slice runs out, it unlocks and calls `waiting`, where the caller can pump events or check userStop. If `waiting` returns false, it returns nullptr and leaves `m_next` and `m_batch` untouched, so the reading stays where it was. The plain `current()` forwards to the new overload with a callable that always returns true and a one-hour slice, which keeps its behaviour effectively unchanged. I prefer this to handing the reader a stop flag, because the caller decides what happens between slices.

The callback has to run with the lock released, since event handling could re-enter. One edge case is that nullptr now means either "at end" or "stopped", so callers have to tell these apart. The merge loop does that through its own `m_stopped`. A test should pin down three things: that `waiting` gets called while the producer is stalled, that returning false gives nullptr and a later call still delivers the same item, and that a false from `waiting` never fires once items are already buffered.